In `ScraperViewModel::showInFinder`, the callback for the file manager's D-Bus reply names its argument `finished`, the same as the signal it handles. Calls like `finished->isError()` read oddly. The callback should read clearly, with behaviour unchanged.

Today `showInFinder` makes the D-Bus call with `asyncCall` and a 3000 ms timeout, then wraps it in a `QDBusPendingCallWatcher`. When `QDBusPendingCallWatcher::finished` fires, the lambda schedules the watcher's deletion. If the call failed, it passes the error message to `openFolder`. The logic is fine. The problem is only the name: the parameter `finished` repeats the signal's name and reads like a flag, so `finished->error().message()` makes the reader stop to work out what object is meant.

I could drop the parameter and capture `watcher` instead. That would add a capture for the same object the signal already hands over, so I keep the parameter and just rename it `reply`. Every use inside the lambda changes with it. The `openFolder` capture, the `deleteLater` call, the error check and the fallback all stay as they are. This goes with other wording and wrapping cleanups. No new test is needed.